When Format's JPEG row meets a file that our sips also refuses, such as a TGA with run lengths cut short, a TIFF of CMYK in JPEG tiles, a TIFF of 32-bit samples without RowsPerStrip, or a JP2 cut short, it probably says only "the picture could not be read". The PNG row, which runs our sips, names the decoder's reason for the same file. The JPEG row should end its message with that same reason, in the decoder's own words, so that both rows explain one bad file the same way and the user can tell why it failed.

Format's rows reach a picture in two ways. The PNG row runs our sips, and when the decoder refuses a file it reports "name: sips: unreadable picture: reason", where the reason is the text ImageMagick, libtiff or OpenJP2 gave. The JPEG row draws the picture itself, and for a file it cannot read the existing test expects "broken.png: the picture could not be read" with nothing after it. The reader used for drawing probably gets the decoder's complaint and then drops it, so the same file gets a precise reason on one row and a bare one on the other.

What I want is for the drawn path to keep that reason and append it after a colon: "the picture could not be read: reason", worded exactly as sips words it. I could map decoders to messages of our own, but that would drift from what sips says and would need upkeep for every coder. Passing the decoder's string through unchanged keeps one source of truth. It also covers run-length BMPs, where the reader-level test now expects "improper image header" after the colon. The reader tests in the other file pin the reader side. This GUI test has to pin the panel, where the message reaches the user.

The cases should come from different decoders, so that no single coder's handling hides a general gap. A TGA written with RLE compression and cut at half its length should give "unable to read image data". A CMYK TIFF in JPEG tiles should give libtiff's "Can not read scanlines from a tiled image.". A TIFF with 32-bit samples and no RowsPerStrip should give "Sorry, can not handle images with 32-bit samples". A JP2 cut to its first 300 bytes should give OpenJP2's message. That last string has a double space and a trailing "`OpenJP2", because ImageMagick appends the module name. The test should compare it verbatim, since the point is that nothing rewrites the decoder's words. Every case starts from a noisy patterned 60×36 picture, so that compression produces real runs and tiles.

On the test side, I'll make the bytes in the data function. For TGA and JP2 a small lambda over colourtest::magickOf writes an in-memory blob. For the tiled TIFF, writeTiff needs a path, so I write into a QTemporaryDir and read the file back. tiffWithoutRowsPerStrip probably comes from the misread-pictures support header, which I have to include. The test body writes the source into the test folder and sets the PNG row (menu index 6, suffix _p) before formatting. It then sets the JPEG row (index 3, suffix _j) and formats again. The failures list accumulates, so the second comparison expects both lines, the sips one and then the drawn one, each carrying the same reason. At the end the test removes the source so that later rows start clean.

In the product, the drawn reader has to carry the decoder's text out wherever it now reports a bare failure. The shared sips path can stay as it is. I still need to check that a file with no decoder reason keeps the bare message, because the existing broken.png case expects exactly "the picture could not be read". So the colon and reason should appear only when there is a reason.